Today the app can't tell whether the system clipboard still holds the files it put there for copy or cut. Another program may take over the clipboard afterward. When that happens, the app should notice. It can then drop its "files waiting to paste" status and end a cut without deleting anything from the handset.

Right now FileDragSource::PutOnClipboard builds a QMimeData, fills it with the file list, and hands ownership to QApplication::clipboard(). It keeps no reference, so nothing afterward can ask whether that data is still what the clipboard offers. The main window is moving to deferred cuts: a file is deleted only once a paste takes it. It is also adding a status label that says a copy or cut is waiting. Both need to know when the clipboard has been taken by someone else, for example via the dataChanged signal.

I'll store a QPointer<QMimeData> when handing the data over and add HoldsClipboard(), which compares it with clipboard()->mimeData(). The pointer has to be a QPointer because the clipboard deletes the data once another owner takes over, and a raw pointer would then dangle. On X11 the clipboard returns our own object only while we are the owner, so a pointer comparison is enough. There is no need to compare contents. The header needs QMimeData for the QPointer member. The X11 test should pin this down: another program (xclip) takes the clipboard, the cut then ends, and no DEL command has been sent.